Writing to TIFF will soon carry EXIF over as proper TIFF directories, but a damaged EXIF block cannot be turned into them and would silently disappear. When converting to TIFF, any page with a damaged EXIF block should lose that block, and the user should be told.

Today `ConvertForFileType` treats TIFF like any other target. It falls through to the general `Conversion` path with both `jpeg` and `webp` false, and it never looks at the EXIF block. A TIFF cannot store EXIF as one opaque block. Its directories have to be rebuilt from the block's entries, and `ParseExif` refuses a block with a bad header or with a directory or value outside it. `WriteTiffExif` already leaves such a block out, but it does so quietly. I want the check here because this function returns a note for the user. Failing the whole write over bad metadata would be worse than dropping the block.

Every page counts, both `image->meta` and each entry in `morePages`. I write the OR with the call first so that later pages are still cleaned after one is found damaged. An empty block is not damaged. Returning early for TIFF skips the rest of the function, so I still need to confirm that nothing there was needed for TIFF. A test should pin down three cases: a truncated block on a later page gives the message and an empty `exif`, a valid block stays untouched, and no block gives an empty string.